The benchmark compares the main window's move against a core run, a shell pipeline and a raw floor. Now that a move keeps a journal so it can be undone, the benchmark cannot say what that journal costs or how fast an undo is. It has no run without the journal to compare against, no timed undo, and no measure of the journal's disk flushes on their own. We need all three in the report, next to their ratios and targets: the journalled window should cost at most 10% more than the bare one, and an undo should take no longer than the move it reverses.

Today the driver in runVariant spawns a child per variant, then counts the files under the run's dst folder. Any count other than options.shape.pictures fails the round with "moved %zu of %d pictures". runChildVariant sends the names "window", "window-per-picture", "window-inline", "core" and the others to their runners. The Variant enum and the names array in measureAll hold five entries, and printReport prints five lines and four ratios. Every variant here moves all pictures into dst. That assumption breaks as soon as I add variants that do not.

I need three new variants. "window-bare" is the window run with journalling switched off and pictures deleted for good, the way a move worked before undo existed. It goes through runWindowVariant with permanent forced to true and journalling set to false. "undo" runs the window move untimed, then times undoRun on the newest entry in the history; that is runUndoVariant. "flush" appends one record and flushes it once per source folder, with no move at all; that is runFlushVariant. Each prints its seconds the same way the other children do, so the parent's spawn and Measured handling need no change. I put window-bare right after Window in the enum, and undo and flush at the end, before VariantCount. The names array has to follow the same order, because measureAll indexes it by the enum.

The picture check is the real edge case. After an undo every picture is back in the source, and the flush variant never touches dst. For those two the expected count in dst is 0; for every other variant it stays options.shape.pictures. A non-empty dst after an undo means the undo failed, so it should still fail the round. I could skip the check for these two, but checking for zero is stricter and costs nothing. The message should say how many pictures were left in the destination, not how many moved, because "moved 0 of N" would read as a failure on a correct undo.

The report gets three new lines: a0 for the bare window, u for undo and j for flush. A second ratio line prints a/a0 with its target of at most 1.10, u/a with its target of at most 1.00, and j/a0. The j/a0 ratio shows how much of the journal's overhead comes from flushing alone. The existing ratios stay as they are.

What other code this depends on: runWindowVariant needs a journalling parameter that defaults to true, which means MoveController needs a setter for it. runUndoVariant and runFlushVariant need declarations in the bench header. The history module's listRuns, undoRun and RunJournal also have to work in the bench setting, and that still needs a look. A test should pin down that an undo round with an empty dst passes and one with pictures left fails. It should also check that names[] and the enum stay aligned, so each printed line carries the right variant's result.